Loading a level whose moveable declares more meshes than one animation frame can hold still builds that moveable, for example one with 2000 meshes. Such a level cannot be shown or written back correctly. The load should refuse it with a level error. A moveable that just fits should still load, including when its keyframes are damaged.

Today `CTrMvb` takes the mesh count from the moveable record as is. The damaged-indices test even expects `meshCount()` to be 2000. That number can't be real: a frame is limited to 255 words, and each mesh needs rotation words in it on top of the frame's fixed header. I want a check that compares the mesh count against what a 255-word frame holds and throws `LevelError` when it doesn't fit. I prefer refusing over clamping the count, because clamping would silently drop meshes and hide the damage. The keyframe damage in the same test stays a logged, repairable error, as it is now.

The limit depends on the version. For TR2 and later, 123 meshes is the largest count that fits and 124 is refused. TR1 frames probably carry an extra word, which would explain why 123 already fails there. I'll work the exact header layout out from the frame reader, not guess it. The test keeps the TR2 moveable at 123 so the existing keyframe-damage assertions still run. It then pins the boundary by expecting a throw at 124, and a throw at 123 once the version is switched to TR1.